When the ignore list file can't be written, the warning only says that writing failed. It gives neither the file path nor the reason, such as a full disk. Users can't tell which file or what went wrong. The warning should name both.

Today the add-to-ignore-list test expects the single warning to be exactly IgnoreList::kFailedToWrite. The file-write paths are being changed to report where and why a write failed. For the ignore list that means kFailedToWrite, then "\r\n", then the list's path, then the system reason in parentheses. The IgnoreList tests elsewhere pin the full text " (No space left on device)" under an injected full disk. The reason for an unwritable file probably varies by platform and setup, so this test should not hard-code it.

In this fixture I'll match on a prefix. The test asserts exactly one warning, then checks that it starts with kFailedToWrite + "\r\n" + m_list.path(). It stays strict about count and location and loose about the OS wording. The rest of the behaviour is unchanged: addSelectionToIgnoreList still returns true, and the row stays ignored in memory for the run. Those expectations remain as they are.